The test for radios-off applications only checks that the radios come back when the app goes to the background. An app can also leave the front by being suspended or killed, and the radios must come back on in every one of those cases. Otherwise a user could be left without wifi or edge after a crash. The test should cover all three ways an app leaves the foreground.

Today ARadiosOffApplicationSwitchesTheRadiosOffWhileInFront reports kGame as sim::kApplicationForeground and checks that frontMostApp is the game. After advance(15) it expects "wifi off" and "edge off". It then reports sim::kApplicationBackground and expects frontMostApp to be null and, after advance(3), "wifi on" and "edge on". Suspension and being killed are never exercised, so the engine could clear frontMostApp or restore radios only on background without the test noticing.

I'll wrap the foreground/leave sequence in a loop over kApplicationBackground, kApplicationSuspended and kApplicationKilled. I prefer a loop to three near-identical test cases because the setup from loadLists and allRadiosOn stays shared. Each pass also checks that the app can come to the front again after it left the previous way. markChanges() moves to the start of each pass so that changed() only sees that round's transitions. I'll add SCOPED_TRACE(leaving) so a failure names the state. The later part, with the NO-listed and unlisted apps, keeps its own markChanges(). If the engine does not yet treat suspended or killed as leaving the front, that probably needs a fix elsewhere.